The fuzz-seed test builds its valid state records with two near-identical helpers: one fills every parameter and wave sample with seeded random values, the other with a single value whose wave samples are derived through a hidden value * 2 - 1 mapping. Both copy the base record and walk the same two loops. I want one way to build these records, with each seed's parameter and sample values readable where the seed is declared. The generated records and their names ("defaults", "all-zero", "all-one", "random-1" to "random-4") must stay exactly as they are, so the seed set does not drift.

Today randomRecord seeds a std::mt19937 with the seed and writes kNumParameters floats from a 0..1 distribution at offsets i * 4. It then writes 4096 wave floats from a −1..1 distribution at offsetof (TalvoraProgram, wave) + i * 4. uniformRecord walks the same two loops but writes a fixed value into the parameters and value * 2 − 1 into the samples. The copy of the base and the offset arithmetic are duplicated, and the all-zero and all-one cases hide what their samples really are (−1 and 1) behind that mapping.

I'll fold both into one template that copies the base and takes two callables, one producing each parameter and one producing each sample, called in the same order as before. The uniform cases become constant lambdas at the call site: 0 and −1 for all-zero, 1 and 1 for all-one. The random case moves into the loop that builds the seeds. It creates the engine and both distributions there and passes lambdas that capture them by reference. I prefer this to keeping randomRecord as a thin wrapper because each seed's values are then visible where it is listed, and the two helpers stop being parallel code that must be kept in step.

Reproducibility is the edge I need to hold. The one engine has to be drawn from in the same sequence: every parameter first, then every sample, with the unit distribution for parameters and the sample distribution for wave data, seeded 1 through 4 as before. The loop variable becomes unsigned and is handed straight to the engine and to juce::String, which should give the same "random-N" names as the old int cast. The existing test body, which loads each valid record and checks it, stays as it is. It should still pass for every name, and it pins the behaviour: these records must keep loading.